The cached easy handle is reset to libcurl's defaults after every transfer, so repeated plain GET downloads against one server rebuild all their options each time. The goal is for the cached handle to keep its options between such calls when it is safe to do so. To support that, the HTTP header setup has to go through the call's tracked option list instead of writing straight to the CURL handle, so every option the call installs is recorded.

Right now durl_http_header takes a raw CURL*, builds the slist and installs it with curl_easy_setopt(CURLOPT_HTTPHEADER), so a call's option list never records it. With cached handles now carrying a durl_easy that tracks options, an untracked CURLOPT_HTTPHEADER would leave the tracked state incomplete. I will change the signature to take durl_easy& and install through set_each_call, the same route the call code now uses for the URL and the error buffer. set_each_call fits here because the slist belongs to this call alone and is freed when the call ends, so its pointer must never count as a kept value that a later call could match. I will also split the list-building into durl_http_header_list, which returns the list without installing it, so a caller can build headers without touching a handle.

The bad_alloc catch stays in the list builder. The wrapper holds the result in CurlSlistPtr, so when installing fails the list is freed and nullptr comes back as before. The declaration in the shared engine header has to change, and every caller of durl_http_header needs to pass the call's durl_easy instead of a CURL*. A test should check that a header-bearing request leaves the header entry marked per call, so its pointer is never compared on the next reuse, and that a refused setopt returns nullptr without leaking the list.